The terminal needs a serial port whose pending read and pending write, running on two threads, can be ended at once from a third thread. Closing should never wait on the tester, and a download held up by the tester's XOFF should be given up while reading goes on. Turning a port name such as "COM3" into the path to open is also written out by hand in the tester link. It should be done the same way everywhere, and a name already given as a device path should be accepted.

Today the platform header offers only the plain SerialPort and CreateSerialPort. TesterLink::OpenPort builds its path with snprintf, adding the "\\.\" prefix under _WIN32. It then opens the port, disables events, sets queues, purges, sets time-outs and reads the state. OpenTerminalPort repeats that whole sequence and then calls CreateReadEvent and CreateWriteEvent on its own TerminalPort. The terminal's needs are real, but they are not declared at the platform layer.

I declare InterruptiblePort as a SerialPort subclass rather than widening SerialPort. The tester link keeps using the port plainly, and both are the same backend; only whether the port is opened overlapped differs. The class has the two event-creating calls, Interrupt, which aborts the pending and every later Read or Write until the port is reopened, and CancelWrites and AllowWrites, which touch writes only. CreateInterruptiblePort goes next to CreateSerialPort. DevicePath takes over the path building, and the tester link's length check becomes path.size() >= kDevicePathSize.

There are limits to spell out. Close is valid only after the worker threads have left Read and Write. A POSIX read under read-step time-outs is not woken early. The Windows and POSIX backends need the overlapped records and eventfd waits. TerminalPort probably needs to become this type, and the shared OpenAndPrepare routine lives elsewhere. Tests should pin down these cases:
- DevicePath maps "COM3" to "\\.\COM3", keeps an already-prefixed name, and returns the name unchanged on POSIX.
- Interrupt ends a blocked Read with kErrorOperationAborted, and later calls fail the same way.
- CancelWrites leaves reads running, and AllowWrites restores writing.